When a registry value can't be read, the caller only gets "not found". That happens even when a file for the value exists but is misspelled, badly formed, or can't be reached. Users need a plain explanation of what is wrong and which file it concerns. There is also no way today to remove a value.

Right now RegistryQueryValue just fails whenever a value can't be read. Inside the implementation, parseFile meets every malformed case with the same bare return of false. A missing "name=", "type=" or "data=" line, trailing content, bad escapes, an unknown type, and data over the size limit all look the same. So a person editing these value files by hand can't tell a typo from a missing file.

I'll keep the query interface as it is and add a separate diagnostic call. It takes the key and name and fills in the file or folder it found plus a reason. It returns false when there is nothing to explain: either the value reads, or nothing spelled like it exists. Its reasons cover a folder that cannot be searched, capitalised key folders or value files, and parse failures. For parse failures, parseFile gets an optional out-string so every existing caller stays unchanged. I'll also expose the path of the value file, whether or not it exists. Separately I'll add a delete that counts an already-absent value as success.

Tests should check each parse message on its own (a blank line after data=, a DWORD out of range, odd hex), the case-mismatch detection, the false return for a value that reads, and deleting twice.